The test fake gateway carries its own hand-rolled loopback socket setup: binding to 127.0.0.1, a wake pipe, and cleanup. Other test fakes probably need the same setup. The socket handling should be shared, so the fake only deals with HTTP/SOAP behaviour and its existing interface stays the same.

Today FakeGateway's constructor opens a non-blocking wake pipe. It binds a non-blocking socket to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64, and reads the port back through getsockname. On failure it closes the fds by hand and throws. The destructor writes a byte to the pipe, joins the thread, and closes everything. run() and handle() poll on wakeFds_[0] and listenFd_ directly. That is a lot of fd bookkeeping for a test helper. Other fakes probably copy it, though I still need to check that. Moving it into one support object that owns the fds removes the manual cleanup paths.

I'll hold a LoopbackListener member built with the name "FakeGateway", most likely for its error messages. It exposes port(), fd(), wakeFd() and wake(). port() and base() then forward to it. run() polls listener_.wakeFd() and listener_.fd() in the same slots, so fds[1] still means the listener. The delay poll in handle() uses wakeFd(). The destructor calls wake() before join(). Member order matters here. listener_ is declared before thread_ and mutex_, so it outlives the joined thread during destruction, and it is built before the constructor body runs. The condition_variable include looks unused, so I'll drop it, and the same goes for the socket headers in the source file. Tests should check that port() is nonzero, that base() matches it, and that destruction promptly unblocks a delayed reply.